A BMP file that has been cut short (an interrupted download or copy, for example) currently opens without complaint. The missing rows come out blank, so the user gets a damaged picture and no warning that anything went wrong. Loading such a file should fail with the usual "cannot read" error and say that the file is truncated. This should hold for uncompressed bitmaps and for run-length-coded ones. Complete files, including run-length files that end early with an end-of-bitmap code, must keep loading as before.

Right now readWithQt builds a QImageReader, asks it for the announced size, runs checkImageSize on it, lifts Qt's allocation limit and then calls reader.read. The image is rejected only when read fails or returns a null image. Qt's bitmap reader does not fail on a short file. It fills the rest of the picture with blank pixels and reports success, so a truncated BMP gets through as a partly empty image. The fix has to come before reader.read, in our own code, where we can look at the raw bytes in data directly.

When formatName is "bmp" I will parse just enough of the header to find the pixel data offset at byte 10 and the DIB header size at byte 14. From there I handle two header layouts. The 12-byte core header has 16-bit width, height and bit count. Headers of 40 bytes or more have signed 32-bit width and height, the bit count at 28 and the compression at 30. I will add a le16 helper next to the le32 we already have. For any other header size I return and let Qt decide what to do with it, because guessing could reject files Qt handles fine. A negative height means the rows are stored top-down, so I take its absolute value. I also call checkImageSize on these figures, because Qt gives no size for headers it finds absurd and the announced-size check would then have been skipped.

For uncompressed data, BI_BITFIELDS and alpha bitfields (compression 0, 3 and 6), each row is padded to four bytes, which gives (width*bits+31)/32*4 bytes per row. The file must hold offset plus rowBytes times height bytes. The check for a negative row size catches a negative width. For RLE8 and RLE4 (1 and 2) a size formula does not work, so I walk the codes instead. A non-zero count is a run. After a zero count, code 0 ends a line, code 1 ends the bitmap, and code 2 is a delta that skips rows. Any other code is a literal run, padded to a 16-bit boundary and counting half bytes under RLE4. If the data runs out before the end-of-bitmap code or the last row, the file is truncated. Reaching the last row without an end code is accepted. Other compression types such as embedded JPEG or PNG are left to Qt.

All failures throw ImagingError using msg::kCannotRead, the path and the text "the file is truncated". A file too short to hold its header, or one whose offset points past the end, fails the same way.

Tests should cover the following: an uncompressed BMP with its last row cut off is rejected; the same file complete still loads; an RLE8 file cut in the middle of its codes is rejected; an RLE file ending with an end-of-bitmap code loads; a top-down (negative height) file is measured correctly; and a file with an unknown header size is not rejected by this check.